Every text arena grabs a full 1 MiB block for its first long text, so a small table's texts cost far more memory than they need. Large tables, meanwhile, churn through many small blocks. Small tables should stay cheap, and big ones should use larger blocks in huge pages.

Today StoreInArena starts a new block of kBlockBytes (1 MiB, shift 20) when the arena is empty or the text would not fit in the last one. Every arena pays that full size up front. I want the first block to be 64 KiB in plain memory. Later blocks become 4 MiB from MakeLargeBlock, which puts them in huge pages. Because block sizes now differ, I track the last block's size in capacity_. The test "used_ + s.size() > capacity_" then also covers the empty case, since capacity_ starts at 0. Clear must reset capacity_ too; otherwise, after a clear, the test would still pass against the old capacity and no new block would be started. The 64 KiB first block still fits the longest text a cell can name, because the length field is 16 bits.

The block shift grows to 22, so offsets are masked with kMaxBlockBytes - 1 now. The 40-bit offset field probably still leaves ample room for block indices. WantsCompaction used kBlockBytes as its floor, so I pin that floor at 1 MiB to keep its behaviour unchanged. Tests should cover several things: a text of exactly 65535 bytes in the first block, texts that spill into a second block, round-trips through View after the switch, and a Clear followed by reuse that starts small again.